When an injection request asks for a property at a line the source file does not have (line 0, a line past the end, or a negative line), the run still goes ahead. The property is silently dropped and the run reports success. The request should instead be refused as a whole. No copy should be written, the file list should be left alone, no properties should be recorded, and the message should say which line was asked for and how many lines the file has. Otherwise a caller gets an answer as if its property had been checked.

Today `injectAll` runs `check` and `readSource` for each group, then writes the copies and records properties. The out-of-range test happens only inside `recordProperties`. There it prints "has no line N: nothing inserted" to stderr and continues. So the copy of the file is still written, the file list switches to the "(copy)" path, and `injectAll` returns true with the property missing. The test today even asserts that behaviour.

The line check belongs with the others in the first loop, before anything is written. I'll add a `placesAll` step after `readSource`, because it needs `group.lines` to know the count. It refuses through `refuse` with "<source> has no line N (it has M)". `failedFile` is already set to the group's source at that point, so `getFailedFile()` reports the right file. Once it is there, the skip in `recordProperties` becomes dead code and comes out.

The test should mix one valid query (line 1) with a bad one, for 0, 6 and -1 on a five-line file. That shows a good query can't rescue the batch. For each case I check the exact message and the failed file, and after the loop that the copy doesn't exist, that the file list is unchanged and that there are no property rows. Then I check that line 5, the last line, still injects and produces the copy, which pins the upper bound as inclusive.